The records file (dat.ini) handling is too narrow. A file saved by another editor with a byte-order mark, or as UTF-16, should load, and a run that changes nothing should leave it byte for byte. A hung copy holding the lock must delay other saves but never undo what they wrote. Leftovers of crashed copies must not slow or clutter the next save. A read-only folder or file must be respected, and the user data folder must follow the XDG rules. Each of these needs a test that pins it down.

The tests today cover less than they should. The damaged-name test only checks that a 20 KB run of undecodable bytes loads the defaults. The lock test forks a child that dies holding a QLockFile. It checks that the lock is gone after a save and logs the elapsed time, but it puts no bound on that time. Nothing covers byte-order marks, UTF-16, read-only files or folders, the XDG lookup, a copy that hangs in the middle of a save, or a half-written new file left by a copy that died.

For foreign encodings I am replacing the damaged-name test with a data-driven one. The UTF-8 and GB18030 marks and UTF-16 in both byte orders must load as "60,7,张三,5555". A stray byte after the score, the long undecodable name, and UTF-16 that ends in half a character must load as damaged, with the defaults. In every case a save of unchanged values must return the exact bytes. A new record must replace the file with the text that records::recordsText and records::encode produce, and replacedUnusable must be set only for the damaged ones. Beside this, a name ending in a lone high surrogate should lose it rather than write half a character.

The hung-copy case is the subtle one. I need a save that stops halfway. Sleeping or polling gives no reliable interleaving, so I am overriding fdatasync in the test binary. When a flag is set it raises SIGSTOP and then makes the real call through syscall. This only works if the records code flushes through fdatasync, which I expect it does, and the comment has to say so. The parent waits with WUNTRACED. It then writes "Bob,2222" directly, as an older copy that ignores the lock would. After that it saves a change to the try count and resumes the child 300 ms later from a thread. The result must be "60,5,Bob,2222". That means the stopped copy must notice the file changed under it and not roll Bob back. It also means a live lock holder is never broken, however long it holds the lock.

Leftovers get their own data-driven test. It covers a dead copy's lock, an empty lock file, a chain of empty .rmlock files, and a "dat.ini.new-<pid>-x7" file whose pid belongs to a process that has ended. I get that pid by forking a child that exits and reaping it. Each case must save in under 2000 ms and leave only dat.ini behind. That is looser than "at once" but still far below any stale-lock timeout.

For read-only cases, a shared file in a read-only folder cannot be replaced by rename, so it must be written in place, with inPlace set. A read-only file in a writable folder must be kept with its mode intact. The save must fail with SaveProblem::WriteProtected when a record was set, and succeed when nothing changed. Under root I chown both the file and the folder to 65534 and save inside AsNobodyIfRoot, because otherwise permissions mean nothing. I also restore the folder's mode afterwards so QTemporaryDir can clean up.

The XDG test sets and unsets HOME and XDG_DATA_HOME and restores both afterwards. An absolute XDG_DATA_HOME is used as given. A relative or empty one is ignored. A trailing slash on HOME is not doubled. With no HOME, the folder comes from the password database, so I check only that it starts with "/", ends in "/.local/share" and does not start with "/.local". A non-UTF-8 HOME must round-trip byte for byte through safefile::pathToSystem. The startup and window tests move alongside this, with the new messages for damaged and read-only files.